The CLI tests run the kestrix binary with only XDG_DATA_HOME pointing at the test's temporary area. HOME still points at the real user's home, so a run can read from or write into the developer's own configuration. Each test run should stay fully inside its scratch directory.

Right now `Run` builds a shell command that sets XDG_DATA_HOME to `Home` and then runs kestrix, sending stdout and stderr to files under `Home`. HOME is inherited from whoever runs the suite. Any lookup that falls back to HOME, such as a config location when XDG_CONFIG_HOME is unset or a default path built from HOME, probably reaches the real home directory. That makes results depend on the machine and can leave files behind.

The simplest fix is to also set HOME in the same command, to a `home` subdirectory of `Home`, so it cannot collide with the existing data files or out.txt and err.txt. I am not setting XDG_CONFIG_HOME here, so config reads should land under the fake HOME. The headless window test that spawns the binary through QProcess needs the same HOME override. A test should check that no run touches anything outside `Home`.